The converter passes data-file taxon names into the MrBayes output exactly as read, even when MrBayes cannot accept them. Each taxon should carry a name MrBayes will read. The user should be told which taxa were renamed, and warned before conversion when there are too few taxa for a run.

Right now ReadDataFile takes a file name and an alignment holding the counts ConvertFile already worked out. It calls ReadAlignmentFile and copies the structure, the names and the sequences into the alignment. So the file is read once to count and once more to fill the alignment, and each name is kept only in the raw form the file gives. To fix the double read, ConvertFile will load the file once through the reader and hand the RawAlignment over. ReadDataFile therefore becomes TakeRawAlignment, which takes the RawAlignment by value and moves its parts into the alignment.

While the names are still available, I fill a new nexus_names field from MrBayesTaxonNames(raw.names). It has to run before raw.names is moved into Names, or it will see an empty vector. Names stays in file order and as written, so messages can still quote it.

Tests should check two things. First, a name with blanks comes out of nexus_names in a form MrBayes reads, while Names still holds " two words ". Second, two names that clash stay distinct after conversion.